Loading a scenario from bytes accepts any input of at least one record's size. A long file that is not a scenario gets decoded anyway, with its step count quietly clamped. Such files should be refused, and the Japanese message should say why and name the file when its name is known.

Today LoadScenarioBytes refuses only a null pointer or fewer than kRecordSize bytes, with a size message built here from numtext. DecodeSinario clamps the step count into 0..kMaxSteps, so any large file of the wrong kind passes as a scenario. I want one core check that explains the fault: short input, a step count outside 0..kMaxSteps, or a step in use (1..count) whose kind lies outside StepInit..StepBussitu. It belongs in the record module so that the desktop file reader, the start-file path and this method all report the same thing.

Here I call SinarioRecordFault first and wrap its text with RefusedFileText. I also add an optional fileName parameter that defaults to empty, so existing callers still compile. Once the check passes, DecodeSinario cannot fail, so I stop checking its result. Tests should pin down that out-of-range counts and step kinds are refused, that kinds past the count are ignored, and that a valid record still decodes with its NaN bits intact.